Today the nutrient species cannot run beside the overland contaminants. A project that asks for OV_CON_TRANS together with NUTRIENTS is refused with a message saying this version does not carry them. The nutrient species should be carried in the overland water as constituents, next to any contaminants, and through the soil when the project asks for that. The soil case should be checked against the infiltration method and the layer depths, like the contaminants are, so that a project that cannot form those layers is refused with a clear message.

Right now alloc_overland_contam_arrays only adds contaminant slots. Its comment says the nutrient species take no slot in this version. The options check refuses NUTRIENTS together with OV_CON_TRANS, and setup_nutrient_overland simply sets soil_con_trans to 1 without any soil-layer check. I want the nine species carried in water to take slots after the slots that already exist, the first of them at first_nutrient_constituent, in species order, so that the overland transport moves them like any other constituent. With nutrient_call not 0, `count` is not read. The soil-layer test inside options_hold is private and its wording is about "the contaminants". Rather than copy it, I'll pull it out as soil_layers_hold(m, what) and declare it here, so that the nutrient set-up can call it with "the nutrient species". It refuses when there is no Green and Ampt style infiltration, or, without INF_LAYERED_SOIL, when the card depths give no mixing layer above 0. With INF_REDIST it also refuses unless mixing layer ≤ top layer ≤ soil.

The nutrient set-up then copies soil_contam into soil_con_trans and checks the layers before it allocates anything. It also clears sediment_contam when OV_CON_TRANS is off, because that card binds contaminants only. A test should put a species slot at first_nutrient_constituent and check that the nitrogen on the grid plus what left through OV_MASS_OUT is conserved. It should also check that a bad layer set-up is refused with a message naming the nutrient species.